The sort-key dialog and the item dialog both let a click in the first column add a row to a numbered choice, or take it out and renumber the rest. Today this behaviour is only checked through each dialog's heavy tests, with the renumbering checked twice. I want it pinned down once in a small, direct grid test, with each dialog test kept to what is its own.

Both dialogs number the chosen rows in column 1. The sort dialog refuses a fifth key with "既に4項目選択されています", and the item dialog feeds the table's columns. Their tests each check that removing a middle choice moves later numbers up. Those tests need the whole window setup, so the shared rule is hard to see and is asserted twice. I will test the shared toggle, ToggleNumberedRow, directly on a 2-by-8 StringGrid with a limit of 3. I read column 1 for rows 1 to 7 as a string, using "." for an empty cell, so each step fits in one line. The clicks should cover appending in click order, a fourth click that returns false and leaves both list and grid untouched, removing the first-numbered row so the rest renumber from 1, and a later add that takes the next number at the end.

With that in place, I drop the renumbering checks from the sort-rename and thumbnail-page tests. The sort test keeps the refusal message and the key count. The item test is renamed for what it still shows: a click outside column 1 leaves the choice at {10, 3, 25}, and applying with every item chosen gives 78 table columns.